The CLAP build mishandles three kinds of note endings. A note choke (CLAP_EVENT_NOTE_CHOKE) should silence its key within a few milliseconds, even if the sustain or sostenuto pedal holds it. It should fade as All Sound Off does, without a click or key-off noise. Note-offs and chokes should address notes the way CLAP defines them: by note id with a wildcard key, by key, or every note when both are wildcards. All Notes Off, whether sent as controller 123 or as a wildcard note-off, should behave like each key's own note-off, so a pedal keeps the notes sounding until it is released. Hosts depend on these semantics for stopping voices and panic buttons.

The process loop hands the whole chunk to m_processor->processBlock(buffer, m_midi) in a single call. That only works because every incoming event is turned into MIDI. A choke has no MIDI form. If I map it to a note-off, a pedal keeps the note ringing and the release plays its key-off noise. If I map it to All Sound Off, every key stops, not just the choked one. So the plugin needs a path that stops one key at an exact frame, and it must not disturb the events around it in the same chunk.

My plan is to record each choke as it arrives: its frame offset, its channel and key, and how many MIDI events came before it. When the chunk holds no chokes, processBlock runs as it does now. When it holds some, a playAroundChokes pass splits the chunk at each choke offset. Each part renders with its own slice of MIDI, rebased to the part's start, into a view of m_scratch. Any events that fall exactly at the choke frame are delivered just before the choke. Then the choke goes to chokeKeyOnAudioThread. I prefer this over stopping the key after the whole block renders, because that would leave the note sounding for the rest of the block and miss the choke's frame. m_midiPart has to be reserved at activation next to m_midi so the audio thread never allocates, and m_chokeCount is reset after each block.

Addressing needs its own care. A wildcard key with a note id should end only the note that has that id. A key should end the notes on that key. Only when both are wildcards should every note end. A key given together with a note id that does not belong to it should end nothing. To resolve ids back to keys, I keep a per-channel table of note ids, set to -1 in the constructor so that unused slots never match. On the pipe side, chokeNote lets the key go in every instrument whether it is held or only sounding under a pedal, and the container silences its voices.

All Notes Off currently risks cutting off what a pedal holds. I want it to behave like a note-off for each held key, oldest first, sent with the kKeyUpVelocity of 64 in releaseHeldKeys. The notes should then end when the pedal comes up, on Reset All Controllers, or on All Sound Off. The same should apply to controllers up to 127, since the mode messages also release every key. The demo-model panic test's description changes to match this, and it gains holds that compare against a plain note-off.

For tests, I need a choke 100 frames into a block under sustain, under sostenuto, with no pedal, by note id alone, and by key plus id. Five milliseconds after the choke, the level should be more than 60 dB below the held level, with no later noise. The largest sample step should stay under twice the note's own, which rules out a click. A two-note case, with 60 and 67 carrying ids 60 and 67, covers each addressing rule through tone magnitudes measured at the end of the render. The All Notes Off test compares the held level against a plain note-off within 0.5 dB and expects silence at the end.

The test EventList needs a noteId parameter, defaulting to -1, so that existing callers still send a wildcard id. With reverb switched off, its tail cannot hide a choke or a key-off sound.